When a trigger arrives on input 3, the operator recomputes ETAs for every vehicle, including vehicles that are at rest. That wastes work and may emit stale or pointless forecasts. A trigger should refresh only vehicles that are not at rest, and the file's header documentation should say so.

Today the header says a record on input 3 is a trigger that makes the operator recompute every vehicle, and updateAllETA probably does exactly that, walking all tracked vehicles. A vehicle that is parked, sitting at a terminus or otherwise not moving probably gains nothing from a periodic recompute. Its forecast does not change until a new position arrives on input 2, and that position already drives its own update. So the trigger path should skip vehicles at rest and still refresh those that are moving.

I keep the filtering inside updateAllETA rather than at the trigger port, so that the rule for "at rest" lives in one place. The header then points there instead of restating the rule. Window markers are still ignored, and the final-marker rule and runtime constants stay the base's. I still need to check how "at rest" is decided, for example from a speed or stop state on the last position. A vehicle that starts moving again must be picked up by its next position record. A test should send a trigger with one moving and one resting vehicle and expect a forecast only for the moving one.